Several lines in the Windows durable-write code and its Windows tests run past the column width the project's formatting now expects. Reflow them so the code fits that width and formatting checks stay clean, with no change in behaviour.

In WriteFileDurably, the expression that builds the temporary file name runs past the narrower width the formatter now enforces. That name is the path, then a dot, the process id from GetCurrentProcessId, a dash, the incremented atomic counter, and ".tmp". The test file has the same kind of overlong lines: the mutex name string, the CreateWindowExW call, an EXPECT_EQ, the local-offset arithmetic and a GTEST_SKIP line. The fix is a mechanical rewrap. I break each line where the formatter would break it and keep every token and its order, so the counter still increments once per call and the temporary-name scheme stays the same.

I rewrap at operator boundaries instead of splitting the temporary-name expression into a helper or extra locals. A restructure would mean reviewing behaviour, and a plain reflow needs none. No new test is needed. The existing Windows tests should still build and pass unchanged, and a formatter run over these files should report nothing left to reflow. Other files probably have the same issue and still need a look.